A skinned caption button that is held down stays pressed when its window loses the user. If the window is deactivated, minimised, hidden, disabled or destroyed, or focus moves elsewhere, the button keeps its press and the mouse capture. A later release over it still closes or minimises the window. A release should only act when the press was never interrupted. Once the window loses the user, the press should end with no action, the capture should be given up, the pressed look should be repainted away and no button should stay hovered. With no press held, hover should be left alone.

Today `CaptionButtons` has one way to drop a press, `CaptureLost`. It clears `m_pressed` and `m_pressedOver` and repaints the pressed button. It leaves the capture and the hover as they are, which is right when the platform has already taken the capture. `SetActive` only records the active flag and clears the hover. A press made before deactivation therefore survives into reactivation, and the next left release over the same button fires its action. The cause is that nothing treats the window losing the user as ending a press.

I fold both cases into a single `CancelPress` that takes a reason, `PressCancel::WindowLeft` or `PressCancel::CaptureLost`. `CaptureLost` stays as a thin wrapper, so existing callers keep working. Writing a second, near-copy routine would make the two drift apart. The shared part is the same for both: repaint the pressed button and forget the press. Only `WindowLeft` also asks for `Capture::Release` and clears the hover, because only in that case do we still hold a capture to hand back. `CancelPress` returns early when nothing is pressed. Without that, a stray window-left would ask to release a capture we never took and would wipe a legitimate hover. `SetActive(Active::No)` starts from the `WindowLeft` cancel's reply and then does its usual hover clearing. The second clear should add no extra repaint, since the hover is already gone; I should confirm that `SetHovered` does not repeat a repaint it already made.

The form has to pass the release request on. `OnActivate` now returns a response, and a new press-end entry point maps capture loss to the capture-lost reason and every other ending to `WindowLeft`. The host still needs a look to see that it delivers minimise, hide, disable, destroy and focus loss through that entry point.

In this event table I add a `WindowLeft` event that calls `CancelPress` directly, plus cases for each behaviour:
- A press ended by deactivation or window-left releases the capture and repaints exactly the pressed rect.
- A later release does nothing, even after reactivation, or after the pointer has wandered off and come back before the window was left.
- A window-left with no press leaves the close button hot, with no repaint and the capture kept.